The strip check's rules are not pinned down for three awkward runs. A cart that turns round twice could be judged on edges after its first turn. A strip missing every other hole is really an even strip of double pitch. A stop can fall inside the first section. Each should give the expected, trustworthy finding, not a false one.

The rule table in TestStripCheck::rule_data already covers a stop far longer than a pitch and a bounce off the stop. Each row gives edge gaps, a second list, a holes-per-section value of 1, four empty lists and a final expected count. I am adding a run that reaches the same sharp turn twice. I build it from one 19-gap turn followed by the same turn without its first four gaps. Only the first turn can be trusted, because the edges after it come from the strip passing back, so I expect 10 there, as I would for a single turn. The companion position-fit change already treats holes after a turn as unfitted, so the strip check should agree.

The second case is sixteen gaps of 20 with the second list filled with sixteen 4s. This is probably the hole widths, and it describes a strip with every other hole missing. It is indistinguishable from an even strip at twice the pitch, so nothing should be reported. The last case is a two-gap run, 10 and then 60, where the stop lands inside the first section. There is nothing before it to compare against, so the expected value is 0. If any row fails, I will look at the rule code before touching the expectations.